When a write fails partway because the disk is full, a shipped starter paper profile in the user's Paper folder can be left empty, or as a ".ini" missing its 用紙指定 block. Today nothing mends it. Seeding runs only on a first run, and it skips any file that already exists, so a broken starter stays broken for good. On later starts, the shipped copy should replace a starter file broken in this way. A profile the user deleted must stay deleted, and the user's own profiles must never be touched. If seeding or repair cannot write, the user should be told rather than the failure being dropped silently.

Right now SeedStarterProfiles lists the shipped *.ini, *.ik7 and *.ik7.prnTxt files. It skips any target that exists or is a symlink, and copies the rest. When WriteBinaryFile returns a message, that message is thrown away and the file simply never appears in the returned list. The caller in PrepareUserFolder only seeds when the user folder was just created. So a starter file truncated by a full disk is never looked at again, and the user is never told that a copy failed.

I'll lift the loop into a private CopyStarters that takes a predicate on the target path and an optional message out-parameter. The out-parameter records the first write failure and keeps going with the other files. A failed read of the shipped file is still skipped silently, as before. Seeding passes its existing "absent and not a symlink" test. Repair passes a Broken check, which is true only for a regular, non-symlink file that is either zero bytes or a ".ini" whose text, once read, lacks <用紙指定>. Missing files are not broken, so a deletion is respected. Because the loop only walks the shipped names, the user's own profiles are never candidates. If an ".ini" can't be read at all, Broken returns false instead of overwriting on a guess. The header has to declare RepairStarterProfiles and add pMsg with a default to both functions. PrepareUserFolder then seeds on a first run and repairs on later ones, and shows a MsgBox on failure but still returns empty so startup continues.

Tests should check several things. Repair replaces an empty starter and an ".ini" missing the block, and leaves intact, deleted and symlinked ones alone. Seeding still never overwrites. On a full disk, pMsg carries the path and the failed file is missing from the returned list. The existing FullDisk helper from the TextFile tests probably makes that last case easy.